Several test files each carry their own copy of the RTF and LaTeX document framing that the exporter wraps around its output: the header text, the paragraph separator and the closing trailer. The batch-mode tests even spell out the whole trailer inline in every expectation, and the save-dialog test only checks a short literal prefix. If the exporter's preamble or trailer ever changes, each copy has to be found and edited, and any copy that is missed fails for the wrong reason. I want one shared definition of this framing that all export-related tests rely on.

Right now the batch test file defines `kRtfHeader` and `kLatexHeader` as plain char arrays and then builds each expected output by hand-concatenating the header, the body, and the literal RTF paragraph separator and trailer. Another test file has the same two headers as `std::string`, along with `kRtfPar`, `kRtfTrailer`, `kLatexTrailer` and small `rtf()` and `latex()` wrappers. The save-dialog test checks only that a saved file begins with "{\\rtf1" or "\\documentclass". So there are three descriptions of one format, and they are only partly consistent.

The fix is to move the framing constants and the two wrappers into a header in the test support directory, next to `support/process.h`, and include it from all three test files. Each file then drops its own copy. I prefer a header over fixing up each file's literals in place, because the helpers already exist in one file and work well. Promoting them is the smallest step that removes the duplication. Since the header will be included from several test sources that may end up in one test binary, the functions probably need to be `inline`. Namespace-scope `const std::string` objects already have internal linkage, so they are fine.

In the batch file, the RTF expectation currently ends with a paragraph separator followed by "\n\\par\n\\par}". That is exactly `kRtfPar` plus `kRtfTrailer`. So the new expectation is `rtf()` applied to "\\fs20 Hello", a separator, "\\fs28 W\\fs16 orld" and a final separator, and it must produce the same string as before. The LaTeX expectation is the header, the two paragraph lines each ending in a blank line, and "\n\\end{document}\n", which is `latex()` of the two paragraphs. I need to check that these equalities hold character for character. The point is to share the framing, not to change what the tests accept.

One detail matters for the RTF expression: the literal "\\fs20 Hello" is concatenated directly with `kRtfPar`. This only compiles because the shared `kRtfPar` is a `std::string`, so the shared constants should keep that type rather than become char arrays. The batch file also keeps its local helpers `rows3` and `prefs`. I should make sure neither collides with names brought in from the new header.

The save-dialog test can now compare the prefix against the full `kRtfHeader` and `kLatexHeader` through `rfind(..., 0)`. That is a slightly stronger check than the short literals it uses today, since it covers the whole preamble, including the font table and package lines. If the exporter's preamble differs anywhere, that test will now notice.

While editing the batch file, a few long calls get rewrapped: the `run_kestrix` call, the fault list passed to `Pen`, and the `/bin/sh` command in the `/dev/full` test. These changes are formatting only and their arguments stay identical. As for testing, nothing new needs to be added. The existing batch, export and save-dialog tests should pass unchanged with the shared definitions. That confirms the shared framing matches what the exporter emits and that every file now relies on the same source.